Comparing the configuration table against what the module holds now exists, but the window cannot show where the two disagree. Each cell where the module holds a different code, and each code the module's answers left unconfirmed, should be visibly marked in the grid, with a tool tip saying why. These marks are a view only: no file stores them. A mark must never outlive the text it describes. Editing, pasting, clearing, undoing or loading should drop the stale marks, so the user never sees a warning about a value that has since changed.

Today the table model keeps the cell contents and a TableHistory, and every text change passes through Data::SetText, which notes the change in history for non-fixed cells and then sets the text. Nothing in the model holds per-cell state that is not part of the file. The new comparison flow needs somewhere to put "differs" and "doubtful" results so the grid's proxy can draw a frame and add a note to the tool tip, so I am adding a mark store to the table itself.

I keep the marks in the model, a QHash keyed by row and column, and not in the view. The invariant "no mark outlives its text" is easiest to enforce at the single choke point where text changes. SetText already exists for exactly that reason, since it feeds history. Putting the remove there covers edits, pastes, clears and undo without my having to hunt down each caller. A view-side map would need signals for every one of those paths. Loading is a reset, not a SetText, so LoadTableBytes also clears the marks next to history.Clear().

ClearRange has one edge case. It only walks cells that are actually stored, and an empty cell can still carry a mark, for instance a Differs mark where the table is empty but the module holds a code. So before the loop I use removeIf over marks whose key falls inside the inclusive rectangle. SetText inside the loop would remove the others anyway. SetCellMark ignores invalid and fixed cells, because fixed cells are not value cells. A None kind removes the entry rather than storing an empty mark. It emits dataChanged for DecorationRole and ToolTipRole. ClearCellMarks builds a bounding QRect from the keys, with columns as x and rows as y, and emits one dataChanged over it. If there are no marks it returns early, so it never emits with an empty rect. GetCellMark returns a default (None) for unmarked cells, and HasCellMarks reports whether any exist.

The header needs the CellMarkKind enum and the CellMark struct, which hold a note and a moduleCode. The proxy in the grid needs a role that serves the kind, plus the note joined into its tool tip. The comparison handler calls ClearCellMarks before it starts and sets marks afterwards. I also need includes for QHash and QRect.

Tests should check the following. A mark set on a value cell is returned by GetCellMark. A fixed cell refuses a mark. Setting the text, or undoing that change, removes the mark. ClearRange removes marks on empty cells inside the range and leaves marks outside it. A load drops all marks. ClearCellMarks empties the store, after which HasCellMarks is false.